Today the saved queue fails without anyone knowing. When a change to the queue cannot be written to disk, the failure is dropped, and the user believes their unfinished videos will come back after a restart when they will not. When a damaged queue file cannot be moved aside, the message still claims it was, and the next save then overwrites the file. I want a failed save to be reported in the queue window until a later save succeeds. I want a damaged file that cannot be moved to be left untouched for the rest of the run, with the message telling the truth about it.

Right now SaveQueue writes through QSaveFile and returns a bool, with an optional error string pointer. Its callers ignore both. QueueRunner::touch calls it on every structural change and throws the result away. frmZCM::offerKeptQueue calls SaveQueue(file, {}) directly to empty the file. SetAside calls QFile::rename without checking the result and always reports that the file was set aside. So one unwritable folder or a locked file leaves the user with a false picture in two places.

I'll make SaveQueue return a zvm::Status and write through the project's AtomicFile helper, WriteAtomically, so the error arrives in the same form the rest of the code already translates. I'm not adding an error out-parameter. The mkpath result can stay unchecked, because a folder that cannot be made fails the write anyway. QueueRunner keeps the last Status in storeStatus_ and exposes it. The window then shows a single line while storeStatus_ is failed and clears it once a save succeeds, rather than popping a message on every change.

SetAside now checks the rename. When the rename fails, LoadedQueue carries a third field, damagedInPlace, and the message says the file is left as it is. In that case frmZCM constructs the runner with an empty store path, so nothing overwrites the damaged file for the rest of the run. Emptying the file should go through queue().restore({}) so the status is recorded. If that fails, I show the queue window so the problem is visible. Every other LoadedQueue initializer needs the third field.

Tests should pin down these points:
- An unwritable path yields a failed Status, and the window text appears.
- A later successful save clears the text.
- A failed rename produces the in-place message and damagedInPlace true.
- An empty queue with no existing file still creates no folder.